The filter factorizer tests and the root finder tests each carry their own private copy of the code that builds a real polynomial from its roots, and the two copies differ only in name and in gain. I want one shared toy-model helper that both suites use, so the duplication ends and they stay consistent.

In the filter factorizer test file, an anonymous-namespace fromRoots multiplies a gain by each (s - root) over complex coefficients, then keeps the real parts. This relies on conjugate pairs cancelling the imaginary parts. The root finder tests have a near-identical monic expand. A shared header of toy models, included by the root finder tests as ToyModels.h and reached as toy::fromRoots, now defines an inline fromRoots with a default gain of 1.0. That default covers the monic case, so expand can go as well.

Here I only delete the local definition. The calls in this file should then resolve to the shared helper, either through a matching using-declaration or include, or by qualifying them with toy::. I still need to check which of these the file has, because an unqualified call inside the anonymous namespace would fail to compile without one. Behaviour does not change, so the existing factorizer tests serve as the check.